Forms and controls have no designer type of their own to talk to. The operations they call while being designed (message interception, modified, notification, grid painting, rename validation) live only on the form designer, which sits in the design-time interface layer along with property-editor concerns. Forms should be able to reach their designer through a type in the controls layer, while form designers keep working unchanged for property editors and the inspector.

Today TFormDesigner derives directly from TObject and declares everything itself: the form-facing hooks IsDesignMsg, Modified, Notification, PaintGrid and ValidateRename, then the property-editor operations such as CreateMethod. It forward-declares TControl and TMessage only so IsDesignMsg can be declared. As a result, any control or form that wants to ask "is this a design message?" or report a change has to know about the design-interface header. I want to lift the five form-facing pure virtuals into a base class in the controls layer, registered with its own IMPLEMENT_CLASS, and have TFormDesigner derive from it via DECLARE_CLASS(TFormDesigner, TDesigner). The forward declarations go away because the controls header provides what the base needs.

The header comment says the operations follow the platform's slot order, so the base must declare those five in exactly the current order and with the same signatures, and TFormDesigner's own operations then follow them. Existing concrete designers should compile unchanged since their overrides still match. Other code that stores a designer pointer on a form probably needs to switch to the base type; I still need to check those places. A test should confirm that a concrete form designer is reachable through the base pointer, that calls like Modified and IsDesignMsg dispatch to its overrides, and that the class metadata reports the new base as its parent.